Today `orvane --check WORDS` loads each engine's result page and reports only an outcome per engine: results, empty, bot-check and so on. It never says what the engines actually found. Scripts and users who want the real hits from the command line have to open the window. I want a command-line mode that loads the pages the same way and prints the results themselves. They should be merged across engines and ranked best first, and each one should show which engines found it. A JSON form and a cap on how many results are printed would also help. It should work for one group or for every group.

The parser maps long options to actions through the Commands table. `--language`, `--category` and `--all` are read as modifiers, and a validation pass after the loop rejects combinations that don't fit. Right now `--all` is refused unless the action is Check. The switch on the action gives Check its own rule: it needs words, and `--all` can't be mixed with a language or category. The `--language`/`--category` error text lists the actions that accept them, and Check is currently the last one in that list. ToArgs rebuilds the argument list so a running window can be handed the command, and it writes `--all` back out.

A results mode is Check plus one step: once each page's outcome is known, read its results. So the clean approach is a new Results action that shares the page loading. I won't add a separate flag on Check. A header helper, LoadsPages(), will be true for Check and Results. I'll use it wherever the code used to compare against Check, which means the `--all` rule in this file plus main's display path and the frame's RunCommand. Reusing the check path also puts the check summary on stderr for free. CatalogueCheck will take the whole CommandLine instead of just the words, because it now needs the options as well.

For parsing I'll add `--results` to the table and two modifiers. `--json` is a plain switch: like `--all`, an inline `=value` gets "unknown option". `--limit` takes a value either inline or as the next argument. When it comes as the next argument and there is none, the error is "--limit needs a number". The value has to pass ToULong and also IsNumber, so "x" is refused. I add the IsNumber test so that stray characters ToULong might accept are refused too. It also has to be at least 1 and no more than 100000. Zero stays the member's default meaning "no limit", so `--limit 0` must be rejected rather than quietly meaning "all". After the loop, `--json` or a nonzero limit on anything other than Results is an error. In the switch, Results shares Check's case. The "needs the words" message is built from ActionName so each action names itself. The `--all` exclusivity with language and category then applies to both. The error text for the window, list-browsers and export cases grows to mention `--results`.

ToArgs has to carry the new options forward, otherwise a second start that hands the command to a running window would lose `--json` and `--limit`. The limit is written as a separate `--limit` and a `%zu` value, since m_nLimit is a size_t. Both go before the `--` terminator, next to `--all`.

Usage gets a synopsis line and descriptions. The plain output is one tab-separated line per merged result: rank, engine count, url, title, found_by, where found_by lists "name #position". The exit code is 0 when anything was found and 1 when nothing was. JSON holds each engine's outcome and results, the merged list and how far the engines agree. `--limit` caps the merged list. I'll keep the wording in step with the existing `--check` text.

Tests should round-trip `--results --json --limit=7 --all w` through Parse and ToArgs and keep the action, both flags and a limit of 7. They should reject `--results` with no words, `--check --json w`, `--limit 0`, `--limit x`, a trailing `--limit` with no value, and a bare `--json w`. The benchmark can also time the gather script and the reader on a heavy page, since reading results adds work to every loaded view.